In the curses client there is no way to watch another player. To see what someone else is doing I have to keep pressing n/N or steer by hand, and the view loses them as soon as they walk off screen. I want the F key to follow the picked player, or the next one if none is picked: the view keeps their cursor in sight until I move, pick someone else, or they leave. The status line should say when following starts and stops. Flagging stays on lowercase f, and F no longer flags.

Today `handle_input` deals with n/N, u and e itself. Every other key goes to `current_view->handle_input`, and that includes 'F', which the view probably treats as a flag command in either case. The presenter handlers `cursor_move_handler`, `player_quit_handler` and `welcome_handler` are one-liners in the header that only forward to `players`. Nothing in the GUI reacts when another cursor moves, so keeping someone in view means jumping to them with n/N again and again.

I'll add a `following` optional id to the GUI. `follow_player` takes `players.picked()` and falls back to `players.next(1)`. If neither gives an id, it shows "Nobody else is here". Otherwise it centres `boardview` on that cursor, calls `switched_in_handler` if another view is current, marks the screen dirty and announces "Following <name>; move to stop". Names go through `fit_name` with `MESSAGE_NAME_COLUMNS`, as elsewhere. Reading `cursors.at(*id)` assumes the roster's ids are present in `cursors`. That probably holds, but it still needs a look.

To follow, the cursor-move handler now has to do some work, so all three handlers move into the source file. I won't re-centre on every move, because that would jitter the view. `keep_followed_in_sight` measures the followed cursor from our own view offset with `utils::wrapping_sub`, so the board's wrap-around is handled. It only re-centres when the cursor falls outside the window. The width bound is `main.cols / 3`, presumably because each square takes three columns, and both bounds are clamped to at least 1 so a tiny window doesn't break the check. Centring moves our own cursor too, which is what we want: the server keeps sending the chunks around it.

Stopping needs care. n/N, u and e stop silently, since they are already navigation with their own status text. For other keys I record `self_cursor.to_global()` before dispatching. Following ends if the key is a `movement_key` or if the cursor moved anyway. Mouse input gets the same before/after check, so clicking somewhere on the board ends following. The message "Stopped following <name>" goes through `show_status_soon`, so the status set by the view isn't stomped at once.

When the followed player quits, I must read their label before `players.quit` forgets them, and then report "<name> left; following stopped". After a reconnection the welcome may rebuild the player list, and the same person may get a new id. So if `cursors` no longer holds the followed id, following ends with "Stopped following: the player is gone". If a cursor move arrives for an id missing from `cursors`, it is simply ignored. The header needs the declarations, the `followed()` accessor and the member.

The existing key test used "F" to flag. It must switch to "f", and then check that "F" alone, with nobody else around, shows "Nobody else is here" and leaves the flag in place. A fuller test should probably have a second client join and get followed, then check that the view recentres when that client walks away, that a movement key stops following, and that the other client quitting reports the stop.